The editor keeps the view (zoom, zoom text, scroll-bar positions, origin) and the enabled state of the editing controls in the shared editor state, and any command or test can write to them. Tests set a view by assigning zoom and origin directly, which puts the editor in states a user can never reach, since the origin is not tied to the bars. The view should belong to the code that controls it, and tests should set it the way a user does: type a zoom, then move the bars. A failed layout load should be shown to keep the whole view, not just the zoom.

Today `ViewControl` reads and writes `core_.state.view` for the zoom text, the two bar values and the `render::View`. `LayoutCommands` sets `layoutEnabled`, `fillEnabled` and `dimensionsEnabled` one by one on `core_.state.controls`, and it clears `accessoryBrowserShown` there too. `saveLayout` copies the zoom text out of `s.view`. Because all of this sits in one open struct, the failed-load test can assign `render::View{2.0f, 30, 40}` straight into it. Those origins do not come from any bar position, so the test never checks that the view the user built is kept. It only compares the zoom.

I want the view held by `ViewControl` itself and the control flags held by a controls object that `LayoutCommands` calls through, for example to enable the layout as one step. The editor then exposes both for reading. I could have left the fields in `EditorState` and only added getters. But then any code could still write them behind the bars' backs, which is the actual problem. In the fixture, a helper types the percent into the zoom box and then moves the horizontal and vertical bars, so the origin is derived by `originFromBar` just as in use.

For this file, I type 200 % and then move the bars to 4 and 12. At 200 % a bar step is 8 px across and 3.5 px down, so the test can expect exactly `render::View{2.0f, 32, 42}` after every failed open or cancel, not only a zoom of 2. The successful-open path must still reset the zoom to 1 and leave the layout controls enabled. The round trip must still store and restore the zoom text. Those assertions now read through the editor's view and controls instead of `f.s()`. `saveLayout` has to take the zoom text from the view the controller holds, and other test files that poke `s().view` or `s().controls` need the same rewrite.